The sources are moving into a split between core code and GUI code, with records and settings code under "core/" and window code under "gui/". The help-coverage test still includes headers by their old paths, so it no longer builds. It should build against the new layout and keep the project's formatting style.

The help-coverage test includes "app/LicenceWindow.h", "info/ChmFile.h", "lists/LicenceListWindow.h" and "records/FieldCaptions.h". In the new tree, FieldCaptions probably lives under core/records, and the window, help-file reader and list window under gui/app, gui/info and gui/lists. I'm only changing paths, not what the test checks. The "support/" test helpers keep their paths. The other test files being moved follow the same pattern, so I'll use the same prefixes here for consistency. I'll also sort the includes alphabetically, which puts the core header first.

I'll also rewrap the long QVERIFY2 at the end of everyCommandIsInTheHelp so it fits the formatter's line length. This only moves its argument onto a new line; the "not in %1: %2" message stays exactly as it is. No new test is needed. It is enough that the test compiles against the moved headers and still passes in both languages.